The access specifiers in the RegistryDesktopIntegration class declaration sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. I want this header to follow the project's formatting convention so automated format checks pass and diffs stay clean. Behaviour must not change.

RegistryDesktopIntegration declares its public section, holding the kRunKey, kAutostartValue and kDirectoryVerb constants and the folder-verb overrides, and its private section, holding the m_store reference to SettingsStore. Both the public: and private: labels start at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two, half of the member indent, and flags this file. The fix is to indent both labels by two spaces. I leave the members, the namespace and the comments alone.

I could re-run the formatter over the whole file, but that risks reflowing the long kRunKey line or other lines. Editing only the two labels keeps the change minimal. It is purely whitespace, so no test changes. The check is that the code still compiles and that the formatter reports this file clean. Other headers may have the same issue and are worth a look.